When `import-htr --apply` keys frames onto an existing skeleton over a `--range`, the animation range it leaves set can exclude the frames it just keyed. Those frames then go unplayed and are left out of `export-htr --slider`. The import should warn whenever that happens, not only for `--create` imports.

The test ImportsWarnOfWhatTheyLeaveBehind runs import-htr over a table of cases. Each case has a scene, some arguments and the expected stderr. The existing cases all use --create: one with --range 20 40 warns with the outside message, and one with --all expects nothing. I want the apply path covered as well. The case applies set.json onto the walk skeleton with --select walk, --no-set-fps and --range 10 20. The expected outcome is that the keyed frames keep the values they had, while the animation range it sets is 1 to 11. That range leaves most of the keyed frames outside.

The warning text should name both spans exactly: "the import keyed frames 10 to 20 but the animation range is 1 to 11". It should then state the consequence for playback and for export-htr --slider. Putting this in the shared table with RunExpecting pins down the exit code of 0 and the exact warning line. The import code presumably needs to make the same check on the apply path, comparing the keyed frames against the scene's range, and that still needs a look.